When FLATPAK_USER_DIR is set and not empty, Flatpak keeps the user installation there, but the uninstaller still looks only below the home folder's XDG data folder. It then misses those applications and treats their data folders as orphaned leftovers. The uninstaller should follow the same variable Flatpak uses.

Today an empty flatpakUserInstallation in AppUninstallerOptions means the user installation sits below the home folder's XDG data folder. Flatpak itself, and `flatpak --user`, honour FLATPAK_USER_DIR first. So someone who has moved their installation gets nothing listed from it. The data folder under .var/app is reported as a "Container Leftover" whose path points into the default user installation. I want an empty option to resolve to FLATPAK_USER_DIR when it is set and not empty, and fall back to the XDG path otherwise. A set but empty variable must move nothing. An explicit option still wins. The option's comment should describe this resolution. Where the empty value is actually resolved still needs a look.

For the uninstall step, the flatpak child process probably inherits the environment. If so, it sees the same variable and `--user` targets the same installation, with the arguments unchanged. A test should pin down several cases. With the variable set but empty, only the orphan is reported. With it set to the moved path plus a trailing slash, the app is listed with a path below the moved folder. Uninstalling should run `uninstall --noninteractive --user org.example.Moved`, and the runner should see the same variable value. Afterwards both the app folder and the .var/app data should be gone.